The command-line revision tool reaches the platform's files and pauses through a process-wide scope that it installs at startup. The library it links against no longer offers that global access. Discovery, the patch reader and the OpenType manager now take their services explicitly, and the manager has moved out of the font-tables area into patch. The tool has to build and behave as before: clear leftovers, read the patch, check the installed font's revision and revise it. It should hand each part the services it uses directly.

Right now main builds a LinuxPlatform and then holds a ScopedPlatform over its services for the whole run. Everything it calls reads the ambient services from that scope: clearLeftoversAround, FontCheckCtrl::sourceEntryFromPatch, and a default-constructed OpenTypeManager whose checkOpenTypeVersion takes a path. The library no longer works that way. FontCheckCtrl now takes a platform::Platform, sourceEntryFromPatch takes a platform::Files, and the header include moves to patch/OpenTypeManager.h. So the tool will not compile until it passes services itself.

I keep the Platform value that linux.services() returns and take a Files reference from it. I pass that reference to clearLeftoversAround and to sourceEntryFromPatch. The version check now takes an opened file, so I open the installed font with files.openForReading and call the static checkOpenTypeVersion on it. If the open fails, I report the same "not the font and revision" complaint and return kFontUnusable, which matches an unreadable font being unusable. The manager that does the revision is built from the files and *services.pauses. I considered keeping a scope just for this tool, but that would hide the very dependencies the library now asks for. The integration test's RealDisk takes the same approach, holding Platform and calling through it.

Neither the exit codes nor the order of steps should change. Leftovers are cleared first, then a bad patch returns kPatchLoadFailed, then an unusable font returns kFontUnusable, then the result of updateOpenTypeDiff. I should still confirm that clearLeftoversAround's new signature is the Files-first form I assume. The real-font tests already revise in process through the same calls. A run of the tool against a missing installed font should report kFontUnusable and not crash.